The benchmark reporter compares hash-table timings against dense timings and checks each ratio against a target. It currently uses the fastest of the repeated runs for each benchmark. That minimum is optimistic and noisy, so a single lucky repetition can decide whether a target reads "met" or "MISSED". When repetitions are requested, the ratios should be based on the median of the repetitions. A benchmark that runs only once should still use that one run.

Right now ReportRuns forwards to ConsoleReporter and then keeps only iteration runs with no error. For each function_name it records the smallest adjusted CPU time through Keep. PrintRatio looks up both names in m_times and divides them. A minimum across repetitions favours whichever side had a quiet moment on the machine, so the ratio is not stable. The benchmark library already reports aggregate runs, so I can use the one whose aggregate_name is "median" instead of computing a median myself. That is probably the simplest correct source.

I am keeping two maps. m_single holds the iteration time, and m_median holds the median aggregate. A Time helper prefers the median and falls back to the single run, which covers the case of one repetition, where I expect no median aggregate to be reported. Errored runs are skipped before either map is written. With several repetitions, the single-run map just keeps whichever iteration came last, but it is never consulted because the median exists. PrintRatio now returns early when either time is non-positive, which also covers names that are missing from both maps. Other files may need a look to check that repetitions are actually configured and that aggregates are not suppressed from the reporter. A test should pin down that a benchmark with repetitions reports the median-based ratio and a benchmark without repetitions reports its lone run.